The background output writer hands off to its thread far too often under load. Today every queued block wakes the writer, even when one turn of the session's event loop queues many blocks. Writes to a plain file also go through the thread when they could be written directly. I want fewer thread hand-offs, with output order and flush behaviour unchanged, so busy sessions waste less time on wake-ups.

Right now Push adds the item under mu_ and calls cv_.notify_one() every time, so each block costs a signal and, often, a context switch into Run. When a single turn of the session loop emits many blocks, the writer is woken for each one. I want it woken at most once per turn. Run will mark when it is about to wait, using a sleeping_ flag set around cv_.wait. Push will only wake it if the writer is asleep, nothing is being written, and no wake-up is already pending. If a loop executor has been registered, the wake-up is posted through that loop, so it runs after the turn has queued everything. If no loop is registered, Push notifies at once as it does today. Session::Run sets the loop before loop_.run() and clears it afterwards. Changing the loop also resets wake_posted_, because a post to the old loop may never run. Flush must clear the loop too, or it could wait on a post that will never be processed.

For regular files I would rather skip the thread entirely. A plain file accepts a write at once and never stops reading. So when the queue is empty and nothing is writing, Push writes the bytes inline, after one cached fstat per descriptor and a check that the descriptor has not already failed. To keep order, I still take the writing_ flag while doing it. Afterwards Push records any failure and calls on_failure_ outside the lock. It signals flushed_cv_ if the queue is empty, and wakes a sleeping writer if items arrived in the meantime. Tests should pin down several things. First, a burst inside one loop turn gives one wake-up and keeps its order. Second, Flush still returns when no loop is running. Third, a write failure on a regular file reaches the failure handler once. Finally, later pushes to that descriptor should also be checked, since they go to the queue.